The window-fit tests cover only some of the dialogs. The bump test, alarm test and start-up text windows are not in them at all. Several problems in general therefore go unchecked. Windows don't reopen where the user left them. Some inputs have no accessible name for screen readers. The gas reading window's peak row clips its captions in German, French or Korean. Bench mode over several cradles can spill off the screen or squeeze its panels. I want these windows brought under the same checks, and these behaviours held by tests in every shipped language.

The window-fit suite opens each window from the kWindows table, with BenchMode among others, and checks a few things. It checks the window fits the screen, Esc closes it, Tab reaches every control, and data views take the room of an enlarged window. The bump test, alarm test and start-up text dialogs are missing from that table. The start-up text dialog was also built from fixed geometry and a setFixedSize, so it could neither grow nor be checked for growth. I add all three to kWindows. Bump test and start-up text are opened through Prepare, with a default config from DefaultSGDCFG and a sample text, so they show real texts rather than placeholders.

I then add three general checks that run over the whole table. The first is place memory. I open a window and move it to an offset near the available area's corner. Resizable windows get a slightly larger size, bounded to the area; fixed-size windows keep theirs. I assert the geometry took, then close it, reopen it and expect the same rect. The expansion to the minimum size matters because otherwise a window could refuse the geometry. The start-up text dialog needs to remember its place for this, which is why it now keeps a window place under its own name. The other windows probably need the same treatment and still need a look.

The second check is accessible names on inputs, meaning spin boxes, combos, line edits and item views. It skips the internal edit of a spin or combo box and header views, since the owning control carries the name. This forces the start-up text edit to get LangText(72) as its name and bench mode's CradleList to get LangText(176). Other windows may need similar names, and they need checking.

The grow test gets entries for the new windows. The bump test chart's class is private to its window, so I find it by the object name "Chart". The alarm test's value spin and reading label must widen. The start-up text edit widens, and its result label takes both width and height. These hold only because that dialog is moved to box layouts with the result label stretched.

The gas reading peak row is placed with fixed pixel positions, and longer translations overrun. Prepare now lays the row out per language. Each caption gets at least its designed width or its text width, the value goes after it, and then come Clear Peak and the message. The test walks English, German, French and Korean. It asserts each caption is as wide as its text's advance and sits left of its value, with the row in order. It also asserts the button and message stay inside PeakGB. That last part could fail if a language's texts are long enough, and the test is there to catch that.

For bench mode with 2, 4 and 6 cradles, I point the cradles at missing paths in a fresh temp folder so each panel reports unplugged (LangText(177)). I untick ApplyProfileCheck, start, and wait for every panel's SerialLabel. The checks are these: the window's frame stays within the available area; the panels area fits the scroll viewport's width; each panel sits whole inside the area, at least its minimum size hint, with its wrapped label given full height-for-width; and no button is clipped. For up to four cradles each panel must also lie within the window itself, while six may scroll. That is why the panels now live in a QScrollArea that FitPanels sizes. Afterwards I stop, wait for the run to end, and press Esc.